When an export hits a full disk, the app can report success even though the new file never reached the disk. An export on a full disk must fail clearly, leave the last export's file untouched with no half-written file beside it, change no table on disk, and work again once space is freed. The existing test for this is disabled and should run.

Every atomic write here follows the same pattern: open a QSaveFile, write, then commit. QSaveFile buffers the write, so write() returns the full size even on a full disk. The failure only shows when the buffer goes out, and commit() does not catch that failure. It reports success and puts an empty file in place of the old one. That is why the ExportOnAFullDisk test is disabled. I'll call flush() explicitly after the write and treat a false result as a write error. When that happens I'll capture errorString() before cancelWriting(), so the old file stays and the temporary file goes away.

This applies in several places: the interchange writer behind the export, the PDF writer (which also has to cancel on a failed commit), the replacement journal, and the cached document copy. Re-enabling the test covers the main path. It should check that a full disk gives a clear error, leaves the previous file byte for byte, leaves no stray file beside it, leaves the tables unchanged, and that a retry succeeds once there is room.